The cached site settings record decides on every lookup whether to reload from the store, and today it stats each stored file to find out. That cost lands on every connection and subrequest. The cache should notice changes made by this process or by another one just as it does now, but without statting files on each lookup, so that a changed setting still applies from the next connection or subrequest on.

Today LantraGetCachedSettings keeps, per instance, a Freshness with the write generation of this process and the store stamp taken before the last load. On each call it reads qv::mb::WriteGeneration(), which is one atomic load, and qv::mb::StoreStamp(), which stats every stored file. It then reuses the record only when both match. The stat runs on every lookup and is the cost. The store layer now offers StoreChanges(), a single count backed by an inotify watch on the store directory. It is read without blocking, it grows on any change by any process, and it falls back to the stamp where the directory cannot be watched. So I can replace the two fields with one uint64_t changes. I could have kept the pair and added the watch count as a third field, but StoreChanges already covers this process's writes, so that would only be redundant work.

The ordering stays as it is: the value is read before the load, so a write that races with the load shows up on the next call. A failed load still leaves freshness unset and keeps serving the old values. The header comments need rewording. The store-side test should check that the count stays put across reads, moves after a write from this process or a forked one, is not consumed by a child asking, and keeps tracking after the directory is removed and made again.